On the playlist loading and error screens, a very long playlist name or load error wraps onto as many rows as it needs. It can fill the window and push the buttons, help line and contacts out of view. Long headings and errors should be cut to a bounded number of rows, so those controls always stay visible.

Today `wrapped_label` always passes `std::numeric_limits<size_t>::max()` as the row limit to `lay_out_text`, so every label grows to the full height of its text. The layout function already takes a row limit, so the fix is to let callers pass one rather than to truncate strings by byte count. I give `wrapped_label` a `max_rows` parameter and forward it unchanged. The computed size still takes `galley->size.y`, so a capped galley should come out shorter.

Other call sites of `wrapped_label` probably need a look, and I may want a default of unlimited rows so they keep their present behaviour. The headings can pass a fixed small limit. The error box should pass as many rows as fit above the controls that follow it, and never fewer than one. A test should check that a long text given a row limit produces a label no taller than that many rows.